The comments above the tests for worksheet generation are written in mixed styles. Some state the rule that holds, some the fault, and some both in one sentence. A reader cannot see at a glance what breakage a given test exists to detect. Other test files mix a "Fault:" label, loose prose and several forms of "Catches". I want every test comment here to open the same way and name, in the negative, the fault the test would catch, keeping each comment's exact meaning. The same convention should hold across the rest of the suite.

Right now each test in this file has a short comment above it, but the comments follow no single form. The one on SceltaLivello's exact-text test already names the fault: a blank too many or too few shows in the printed footer. Others read as specifications. GeneraSot's comment says a swapped draw is put in order and a difference of 0 is a problem like any other. OgniLivello's says every term is in range and the hidden term is any of four. IndiceRiga's says the sheet, the pads and the random sequence are as they were. The comment on the worked example 45 - 23 = 38 - 16 mixes both: it describes the check and then the harm of an uncomputed pad. Someone scanning the file for which test guards against which regression has to turn each property into its failure in their head.

Other test files already lean toward a "Catches" comment, though the wording varies: "Catches, on the page…", "Catches the picture…", and elsewhere a "Fault:" label. So I am settling on one prefix, "Catches:", followed by the fault stated as a fault. I could have standardised on describing the guaranteed property instead. But a comment that names the failure tells a maintainer what a red test means, and "Catches:" is the form the suite is already drifting toward. This file is one part of a sweep that brings those other files into line at the same time.

The real work is inverting each statement without changing what it claims. "A difference of 0 is a problem like any other" becomes "a difference of 0 refused". "The hidden term is any of four" becomes "a hidden term that never turns up". The teacher line has to be the pupil line plus the solution, so the fault is a teacher line other than that. Both ends of the range must be reached, so the fault is an end never reached, and the "no 99 on the last range" aside stays. For IndiceRiga, the out-of-range index must be refused before anything is drawn or written. Its negated form therefore has two parts: writing past the sheet, or drawing before the refusal, which shows as the pads or the random sequence having moved. In the 45 - 23 = 38 - 16 comment I have to keep both failures: a line not matching the worked example byte for byte, and the fourth term's pad in a fresh state left uncomputed, which pulls that column one place left. AllineaScheda's comment becomes one- and three-digit terms padded like two-digit ones, which moves them off their column.

The reseed comment on VisualizzaSchedaAlunni turns into a single fault, a reseed that restarts the sequence, with its visible effect: sixty reseeds within one clock reading repeat one problem. This matches the wording I am giving the same idea in the random-source tests, so the two read alike. I leave test names, bodies and assertion messages as they are. Only comment text changes.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the file still builds and every test still passes unchanged. I will check each rewritten comment against its test's assertions, so that no "Catches:" line claims a fault the test does not actually detect, and none drops a fault the old comment covered.